The greeting scroller's direct scanline path is slower than it needs to be. For every screen row it draws, it recomputes two sines to find where the letter's axis stands and how far the scanline is squeezed. It also converts each glyph row's pixels one at a time through the colour-key rule, with a branch per pixel. That work is repeated every frame. Make the per-scanline cost cheaper while keeping the output pixel-for-pixel identical. This includes rows outside the usual screen range, surfaces with and without a colour key, and the mirrored case.

Right now drawScanlinesDirect walks the cell's rows. For each one it calls axisAt and squeezeAt, and each of those evaluates std::sin on the row index, 0.01·y for the axis and 0.012·y for the squeeze. Then it fills a kCellW-wide row by calling copiedOver0 per pixel. When the squeeze is negative it does that again against charBuffer2's key. After that, drawSqueezedRow writes into the screen, and only when the scaled pixel is non-zero. None of this is wrong. It is just repeated work inside the innermost loops, and the sine pair is the same on every frame because it depends only on y.

Both sines are pure functions of the screen row, so a lookup table is the obvious fix. I will keep the formulas as axisOf and squeezeOf and fill a table of kShapedRows (480) entries lazily on first use. I am not building it at static init time because I would rather not depend on initialisation order. Any y below 0 or at or above 480 falls back to computing directly, so rows off the table behave exactly as before. The truncation through static_cast<int> stays in the formula functions, which means the table holds bit-identical values. I also considered caching per cell or per frame. That still pays two sines for every new row, while a per-row table pays them once for the whole run.

For the pixel conversion, copiedOver0 becomes a row-level copyOver0 that takes a source and a destination pointer, and the two may be the same buffer so the mirror pass can work in place. With no colour key the rule was identity, so a memmove of kCellW words is enough; memmove rather than memcpy because of the in-place call. With a key, every pixel becomes p & rgb unless it equals the key, in which case it becomes 0. That maps directly onto SSE2: compare against the broadcast key, AND the pixel with the rgb mask, then andnot with the compare result. A static_assert that kCellW is a multiple of 4 guards against leftover pixels. I use unaligned loads and stores because the glyph rows come from pitch-offset surface memory and the row buffer sits on the stack. Without SSE2, a plain scalar loop does the same thing.

In drawSqueezedRow the conditional store becomes a select that writes the old value back. Glyph edges are irregular enough that the branch mispredicts, and a select lets the compiler emit a cmov or vectorise the loop. It does mean every covered pixel now gets a read and a write, but those pixels are inside the row being drawn anyway.

There are a few edge cases to watch. The colour key comparison has to use the full pixel value, as the scalar path did, not a masked one, and the SSE compare works on the raw 32-bit lanes, so it matches. The mirror path still sets charBuffer2's key to magenta after converting, in the same order as before. Rows with y outside 0..479 must not index the table. Other callers of axisAt and squeezeAt, if there are any, keep the same signatures, though they may deserve a look.

A test should compare the table-backed axisAt and squeezeAt against axisOf and squeezeOf for every y in range and for a few values outside it, such as negative rows and rows at 480 and above. It should run copyOver0 against the scalar rule on rows that contain the key, zero, and values with alpha bits set, both with and without SRCCOLORKEY, and both in place and out of place. And it should check that drawSqueezedRow leaves the destination pixels untouched wherever the scaled pixel is zero.